When a saved login is looked up in the system keyring and the keyring is locked, the lookup waits until someone unlocks it. On an unattended wall display nobody does, so whatever asked for the login stalls forever. The lookup should give up after a bounded wait and answer "no login", while any answer that arrives later is still kept for later use.

Right now QtLoginStore::fetch starts a QKeychain::ReadPasswordJob and answers only from the job's finished handler. That handler parses the text into a RememberedLogin, stores it in memory_, and calls answer if a QPointer guard on context is still alive. If the secret service is blocked on a locked keyring, finished never fires, so answer is never called and the caller hangs. I want the caller to get an answer within ten seconds, with nothing as the answer if the keyring has not replied by then. The finished handler should keep writing into memory_ whenever it finally runs, so known() can still return the login later.

The plan is to wrap answer in the time-limited deliver helper, answerWithin, from QtWebWait.h, which I expect also covers what the QPointer guard did. That leaves one place owning the deadline, the context check and the single delivery, instead of a QTimer and a flag built by hand here. I still need to confirm that answerWithin calls its callback exactly once, even when the job finishes after the timeout or context is destroyed. An empty outer optional means timeout, and I map it to nullopt. The header comment on mayFetch/fetch needs to mention the ten-second limit. Tests should check that a slow job produces nullopt after the limit, that a late result still ends up in memory_, that answer is never called twice, and that nothing is delivered once context is gone.